The list of driver functions is wrong in two ways. It includes the simulator's `instrsim_` marker exports, which are data and not driver functions. On Linux it never finds the VISA library, so no VISA functions appear. The list should name every real driver function and nothing else.

Today `append_exports` walks the export name table of a loaded DLL and appends every name, one per line. Any `instrsim_`-prefixed symbol the simulated driver exports as a mark therefore shows up as if it were a callable driver function. I will skip any name whose first 9 characters match `instrsim_` with `strncmp`. A prefix test rather than one exact name keeps every such mark out. Real driver exports use other prefixes, such as `hp816x_`, `PM100D_` and `vi`, so nothing real is lost.

On Linux, `driver_functions` dlopens each library from `core_directory()` and silently skips any that fail to load. The VISA library is probably installed as `libvisa.so`, not `libvisa32.so`, so its exports never appear. I will correct that name. `append_exports` sits inside a preprocessor block, so I still need to check whether the Linux link_map walk applies the same marker filter. A test should assert two things: no `instrsim_` names in the output, and `viOpenDefaultRM` present on Linux.